The console tests read what the recording surface received through separate, type-specific accessors. Status texts come back as one list and bar positions as a vector of 32-bit numbers, while ranges already come through the general per-kind event list. Every kind the surface records should be checked the same way, as text events, so the progress expectations read uniformly across the test suites.

Right now ConsoleTest mixes three styles. The range is checked with surface_.EventsOf("range") against an Events list of strings. Status lines use surface_.StatusTexts(), and bar positions use surface_.Positions(), which compares against a std::vector<std::uint32_t>. Since EventsOf already gives each kind as a list of strings, the two special accessors only duplicate it with a different element type. I'll check status and position through EventsOf as well. The DeviceWriterTest progress checks move to EventsOf("status") at the same time, so probably nothing else will need the old accessors, though I should look for other callers before dropping them.

Positions become decimal strings, and the edge case is the bar stopping at its end. There the position 0xFFFFFFFFu has to be written as "4294967295", so the test still pins the full unsigned value rather than a sign-flipped one. The later sequence, where the user stops the job and then cancels all, should still show positions 50, 0, 60, 0 in order, now as strings. The status text for the unknown-total case, "Retrieving: c  5000000000/???", stays the same.